The metadata code has its own hand-written ASCII case-folding loop for comparing header field names. The same job is also done by shared text helpers elsewhere in the project. The wanted outcome is that field-name matching relies on the shared helper, with the same case-insensitive results. Duplicate case-folding code tends to drift apart.

Right now `same_field` defines a local lambda that lowers only 'A'–'Z', checks that the two sizes match, and compares the names byte by byte. The other files I'm touching are moving ad-hoc case and ASCII helpers onto shared `support` functions. So I'll make `same_field` call `support::equal_ignoring_ascii_case` instead of carrying its own copy. Field names have already passed `is_header_line` as printable ASCII, so ASCII-only folding is enough. I'll add a comment saying so, so nobody reaches for Unicode folding here. I still need to confirm that the helper folds only ASCII and returns false when the lengths differ, exactly as the loop does.

In `requirements_from_requires_txt`, the stripped line is never modified, so I'll make it `const` and build it directly from `support::strip(raw)`. A test should pin down that "Name:" and "name:" still match, that names of different length don't, and that non-letter bytes must be equal.